Drill-through is missing. A user can run DRILLTHROUGH [MAXROWS n] [FIRSTROWSET m] SELECT … [RETURN …] against a cube, but the engine has no way to return the fact rows behind a single cell. It can only give that cell's aggregated value. Users want to see the underlying rows, with the columns they name (a level's caption, name or key, or a stored measure's value), capped at a row count. The rows must come back in a stable order so that successive pages of results line up.

Today CellReader only answers aggregate questions. Fetch takes CellRequests, each a coordinate plus an optional TupleFilter, and fills one CellValue per request. The value is empty when no fact row falls in the cell. Nothing lets a caller ask for the rows themselves. Because drill-through is being wired through the parser and the provider session, the engine needs a read that returns rows rather than sums.

I am adding a FactRowsRequest that reuses the coordinate and filter meaning from CellRequest, so both paths select "the cell" the same way. A slicer's compound filter carried on the CellSet can be passed straight in. The request also carries a list of FactColumn and a max_rows that must be above 0. A column is either a level of a hierarchy, given by its depth and read as caption, name or key, or a stored Measure. The method, ReadFactRows, returns a RowSet. It is virtual, with a default that throws ComError, so readers that cannot show rows refuse clearly instead of returning nothing. I am not overloading Fetch, because rows and aggregates have different shapes and different caching needs.

The SQL reader overrides ReadFactRows and always reads the fact table, never an aggregate table, since those lose rows. It orders by every column so that paging with FIRSTROWSET stays consistent. It needs each measure's per-row SQL, supplied through SetMeasureRowSql before the first read. The cube builder probably has to collect row_sql_ alongside aggregates_. Tests should pin down these behaviours:
- an empty cell gives no rows;
- max_rows caps the result;
- the order repeats across reads;
- a filter narrows the rows;
- the default reader throws.